The test sources and the app sources do not follow one consistent formatting style. Access specifiers such as `private slots:` and `private:` sit flush with the class keyword in some places. Long `QTest::newRow` data rows, range-for headers and lambda-plus-argument calls run past the line limit. Short one-line function bodies are written inconsistently. Includes do not lead with the file's own header. The whole tree should look as if the project's formatter had just been run, with no change in behaviour, so that later diffs contain only real changes.

The display-options test class, DisplayOptionsTest, places `private slots:` and `private:` at column zero inside a class indented by four spaces. The rest of the tree is moving to a half-indented access specifier, indented by two spaces. Several lines also exceed the width the formatter enforces. These are the data rows for "标注非热点" and "可编辑第一项", and the range-for over kHand, kInactivation and kActivation in the hot-tracking test. The `WhenOpened` call is another case: a lambda followed by a trailing `true` is packed onto a closing-brace line. None of this affects what the tests check. It only makes the file disagree with the formatter and with its sibling files.

The cause is that these sources were hand-formatted, or formatted with different settings. The fix is to re-run the formatter over every file and not hand-edit single files. In the other files that means the own header moves first, among others "app/main_window.h" in the main-window test and "app/add_target_dialog.h" in the dialog test. One-line member bodies in DisplayOptionMenu and the Utf8 helper get expanded. A signature that now fits, MainWindow::AddCommand, gets joined onto one line. In this file the long data rows break after the third streamed value, with the continuation aligned under the `<<` chain. The range-for breaks after the colon. The `WhenOpened` call puts the lambda and `true` on separate argument lines.

I need to be careful that wrapping a `newRow` chain does not reorder or drop any `<<` operand. Each row must still carry the option, the expected tick and both boolean lists in the same order. The tests already use `QList{...}` initialisers. The wrap must not split them in a way that changes how they parse.

No new test is needed. The existing data-driven tests have to pass exactly as before. That means the same row names, the same expected lists, the same header-click column and the same popup dismissal with Escape. A formatter check run over the tree should also come back clean afterwards.